Other programs driving a running Corvale can lock, guide, dither and so on, but they cannot choose between the standard and the seeing-aware correction law. Add a remote command, "QV_RemoteGuideMode" with 0 for standard and 1 for seeing-aware, so scripts and clients can switch the guide mode without a user at the window.

Today the names table in this file is sized kRemoteCommandCount + 1, where kRemoteCommandCount is 23 and counts the 22 table commands plus Assist. The pulse request follows as the extra slot. Adding a guide-mode kind between ReconnectCamera and Assist shifts Assist and Pulse up by one. Bumping the "+1" arithmetic again would keep the count's meaning muddled. Instead I reset kRemoteCommandCount to the 22 table commands. I add kRemoteCommandKindCount, which I take from kPulse since pulse is always last, and size kNames with it. The array must then list "QV_RemoteGuideMode" before "QV_RemoteAssist" so each name's index matches its enum value. RequiredRemoteNumbers needs kGuideMode to require one number, so a bare "QV_RemoteGuideMode" gives kMissingNumber.

Elsewhere, the help loop and the name test should iterate up to the new constant. The help text needs a MODE line. RemoteControl::Handle needs to dispatch to a handler that refuses values other than 0 or 1 and otherwise sets the session's guide law. Tests should pin down the name order and the round trip for every kind, an empty name one past the last kind, and that a refused value leaves the law unchanged.